When a run over a range of companies cannot open one company's database, the user sees the error twice: once as a database message, then again in the question about whether to go on. A missing file is the one exception today. Every opening failure should be told once, in that question, with the real reason.

Today `CredenzialiDb` catches the opening error itself. A refused SQL login is asked for again, and a wrong password gets its own message. Any other failure goes to `MsgErrfrm`, and the function returns "Err: " plus the number. The VAT settlement and invoice-data runs then turn that string back into an `ErroreRun` saying "nell'apertura del database " plus the file, and the run's question shows it a second time. `lasciaFileMancante` only hid the missing-file case, and only the VAT run passed it. Adding a third boolean would make the signature worse. Instead I'll keep `CredenzialiDb` with only `lasciaFileDanneggiato` and put a private enum behind it. A separate entry point rethrows every failure except the SQL retry, so a wrong password goes to the caller too.

I still need to check that no other caller passes the old sixth argument. Both runs should catch the error, drop any trailing period from the description, and rethrow it with its number. An empty answer means the user gave up the SQL login, and it still throws with the file name. A test should check that a database that fails to open produces exactly one message.